Inserting into an array whose element sits on its own line but whose comma falls on the next line (for example `a = [\n23\n ,]`) does not follow the array's layout. The new element should go in after that trailing comma on the same line, giving `a = [\n23\n , 4,]`, so the edit leaves the author's formatting alone.

In array_insertion, the per-piece check decides whether the array is laid out one element per line. When a piece's comma is on a later line than the element, `after` falls back to `p.end`. The rest of the line after `23` is just a newline, so the check passes and the array counts as one-per-line. The insertion is then probably placed as a new line after `23`, before the stray ` ,`, which breaks the layout. The fix is to return false outright when `p.comma` is separated from `p.end` by a newline. Once that case is excluded, `after` can simply be `p.comma + 1` whenever a comma exists. I also plan to take `std::max(p.comment.end, p.end)` so a comment position can never put `after` before the element's end.

The existing leading-comma case (`a = [\n  1\n  , 2\n]` gaining `, 3`) also has commas on later lines. I need to confirm it still produces its expected output under the stricter check. The new test pins the `23\n ,]` case to the inline result ` , 4,`.